Streamed playback keeps its decoded samples as floats, while playback from memory keeps them as 16-bit samples. The two paths therefore produce slightly different output for the same file, and the streaming buffer takes twice the room it needs. All decoded audio should be kept at 16 bits, whichever path plays it, so the output is the same sample for sample. The playback tests should expect exactly those 16-bit values, streamed or from memory.

Today the ring that streamed sound passes through stores floats. A fully decoded file in memory stores 16-bit samples, rounded to the nearest step and clipped at full scale. The tests follow that split. In pauseIsSilentAndGoesOnFromTheSameSample, the reference decode is quantized only when fromMemory is set. In outputSleepsInSilenceAndWakesForTheWholeNextSound, the raw decoder floats are compared directly with what was played.

I am making the ring store 16-bit samples as well, converting as it is written, so both Read and Take hand 16-bit samples to their sinks. Once that happens, streamed output is quantized too, and any test that compares against raw floats breaks. Loosening the comparison to a tolerance would hide real mismatches. Instead, the tests build their expectations with the same conversion the player uses, DecodedFile::ToSample, and turn the result back into a float with SampleValue. In the pause test that means dropping the fromMemory branch and always converting, and fixing the comment to match. In the silence test, each chunk is converted before it is appended. Converting the whole chunk, including any tail past `frames`, is harmless because only `frames * 2` floats are appended. The conversion should live in one shared place so the ring, DecodedFile, and the PulseOutput writer all round and clip the same way.

One edge case needs care. In the pause test, samples that are nonzero as floats but round to zero at 16 bits must be dropped from the reference just as they are dropped from the recording. Converting before the silence filter gives that. The tests should pin down exact equality of the sounding samples with the quantized decode on both paths, including any that clip.